Every decoded event keeps its own copies of the same text. Right now each event holds separate strings for its run id, thread id and raw line, and item raws are copied out of the line as well. A line that yields several events gets copied several times, and the run id is copied into every event the run produces. On long, busy agent runs this is a lot of allocation and memory for text that is always identical. Events from one line should share one copy of that line. The run id and thread id should be shared the same way. What events carry must not change.

Today decode_codex_line takes plain string_views for the line, run id and thread id and assigns them into the event, so probably each event owns a fresh copy. item_of copies wire.item->raw() into item.raw even though that text sits inside the line the event already keeps as raw. For thread.started, the view parameter is simply rebound to wire.thread_id. The driver trims each line and passes a view. It passes inputs.run_id as a std::string. RunState keeps the thread id as a std::string. The stream decoder does the same with session_id and with block raws.

My plan is to make the line a SharedText once, in handle_result, and pass SharedText for the line, run id and thread id throughout. Item raws and an announced thread id become line.slice(...) of the views the JSON reader hands back. Those views point into line.view(), so slicing is valid and nothing is copied. I keep the incoming thread_id as a const reference and start a local event_thread_id from it, because reassigning the parameter no longer works. The run id is built once per read_output, not once per line. Slicing is better than interning strings or copying them into a side arena: the events must keep the line alive anyway, so their sub-texts can piggyback on it for free.

The edge case is dispatch. It used to overwrite event.thread_id from ThreadStarted. Now it compares and only replaces the slice when the two differ, then reuses the event's SharedText for state.thread_id. build_outcome and RunError take .str(). The header, the stream LineDecoder and the generic decode wrapper all need the new signatures. Tests should pin down that item.raw, thread_id and raw still hold exactly the same text as before. They should also check that a thread.started line stamps its own id while later lines inherit it.